The history buffer's "longer than max_history" check carries its own special handling for plain integer limits alongside the general comparison. I want one path that follows the host's comparison, so there is less code to keep in step with it and to test.

Right now longer_than takes a separate branch when limit is an exact int. It reads the limit as a long long, turns an overflow into a fixed answer (true when the limit is below the range, false when above), checks for an error, and compares natively. Every other limit goes through compare(int_of(n), limit, Py_GT). The comment says the result should match how the host compares them. The fast branch does seem to get this right, but it is a second copy of the host's semantics that must stay correct by hand, including the overflow sign rule and the -1 error check. I am reducing longer_than to the general compare call. A related call helper elsewhere is also losing its inline vectorcall stack in favour of getattr plus PyObject_Call, in the same spirit.

The cost is one int allocation per check. That seems acceptable for a history-length test, though hot callers are worth a look. Tests should cover limits beyond the long long range on both sides, ordinary small limits at and around n, negative limits, non-int limits such as floats or int subclasses, and a limit whose comparison raises, which should still propagate.